The measurement code and the alarm code each define their own enum for the same four quantities (level, C/N, V/A, MER). A comment asks that both be kept in the same order, and a conversion function maps one to the other. I want a single shared notion of these quantities so the two cannot drift apart. The command-line station should also import a test point CSV using the configured language.

Right now `main` builds its tolerance table from `AlarmQuantity` values, one per `--tol` option. When none of those options is set, it loops over a hand-written list of all four `AlarmQuantity` values and enables each with a tolerance of "2". Meanwhile the reader reports values as `MeasuredQuantity`, and `MeasurementRun` translates them through `ToAlarmQuantity` before calling `DeriveThresholds`. I am moving the enum into one shared instrument header. That removes both the duplicate and the switch, and the auto-alarm access interface, `TAutoAlarm` and the validators all take the shared type. `main` has to follow: the tolerance table switches to the shared enum, and the defaults loop iterates a shared list of the quantities rather than repeating the four names. That way a future quantity cannot be missed here. One thing to watch: the defaults loop only stays the same if that list holds exactly Level, CN, VA and MER.

Separately, `ImportTestPointsCsv` probably now needs a language. I pass `CurrentLanguage(settings)` so the headless import behaves like the one in the window; its signature in the other file still needs a look. A test should pin down two things. With no tolerance option, all four quantities end up enabled at "2". With one option set, only that quantity is enabled, with the given value. A CSV import through the command line should still report the same count.